The RawRwLock stress tests rarely exercise the slow paths they are meant to check. Critical sections are so short that threads seldom contend hard enough to park and be woken. The writer-starvation test can also finish without ever facing overlapping readers, because its writer may start before any reader holds the lock. I want these tests to actually drive threads into waiting and to prove writer preference under real reader overlap.

Right now, in WritersFromManyThreadsLoseNoUpdate and ReadersNeverSeeAHalfDoneWriteAndNobodyStaysAsleep, each thread takes the lock, does a few atomic updates and releases it. That window is tiny, so competing threads probably succeed on a fast retry and rarely reach the parking and wake-up code. That code is where lost updates or sleepers who never wake would show up. The fix is to yield inside the critical section now and then: every 256th iteration for writers, every 64th for readers. Holding the lock across a yield gives the other threads time to give up and park. Yielding on every iteration would slow the test too much, and a sleep would add timing I don't want, so a periodic yield is the middle ground. The mutex stress test gets the same treatment so the two suites stay parallel.

In OverlappingReadersDoNotStarveAWriter, the writer thread is spawned right after the readers and begins locking at once. It could finish its kWrites before the readers are overlapping, and then the test passes without checking anything. I want the writer to wait until all kReaders have each acquired the shared lock at least once. Each reader counts itself in readers_going exactly once, guarded by a local flag, after its first lock_shared. The writer spins with yield until the count reaches kReaders.

What the tests should pin down stays the same: no overlaps, no lost counter updates, no reader violations, and the writer completing all its writes. A writer that is stuck would still show up as a hang.